The extreme-value filter code has grown untidy in its inner loops. The min/max comparison on a vector of lanes is written out twice: once inside the block-wide fold and once in a separate helper used by the vertical step further down the file. If one copy changes, the two can drift apart. The prefetch loop also repeats a long expression in its bounds and tests the row range on every pass, and the rows-ahead constant carries no explanation. I want one definition of the comparison, a clearer prefetch loop and a documented constant, with results and speed unchanged.

Right now foldBlock walks the source rows and, for each of the kChains vectors, loads a Lanes value and keeps the smaller or larger lane by lane depending on Op::isMin. Further down, after RowPair, a small fold template does the same load-and-select on a single Lanes. verticalStep and probably other code use it. The two bodies are identical in substance, so there are two places that must agree on what "pick" means for a lane, including how NaNs behave under the ternary select.

The simplest fix the code suggests is to move fold up next to the Lanes typedef, before foldBlock, and have foldBlock call it for each chain. Both are marked always_inline, so the compiler should flatten it back to the same loop nest with no extra cost. I considered going the other way and keeping the comparison inline in foldBlock, but fold is the smaller unit and already has callers, so it is the right one to keep. Moving it means deleting the later definition. Otherwise it would be a redefinition. The comment on foldBlock should then point at foldPixel for the tail pixels rather than claim foldBlock handles them.

The prefetch loop builds y + groups.back().bottom + kRowsAhead twice in its header and then checks ahead >= 0 && ahead < h inside. I'll name the first entering row once and clamp the loop range to max(0, entering) through min(h, entering + 2). The rows visited are exactly the same: the two candidate rows, minus any that fall above row 0 or at or past h. When both fall outside, the lower bound is at or past the upper one and the loop does nothing, as before. The inner stride of 8 doubles per prefetch and the a0..a1 span stay as they are. While there, kRowsAhead deserves a one-line comment saying it is how far past the longest run the prefetch reaches.

Nothing else should need to change. The typedef and constants that fold depends on are declared above where it will sit. Other users of fold still need a look to confirm they all come after the new position. They should, since it moves earlier.

Because none of this is meant to change the output, the existing filter tests are the main guard. What matters is that min and max results stay bit-identical across image sizes where the prefetch range gets clamped. That means the first rows, where entering can be negative, and the last rows, where it reaches h. It also means widths that leave a remainder for the per-pixel path. A run comparing against a scalar reference on small heights, where the clamping kicks in on nearly every row, would pin this down. Timing should be checked too, to make sure the extra call layer really disappears.